The alert queue resolves Slack user and channel names in two places. Each row looks names up in the directory, and the queue view separately listens for directory changes to guess which rows need new heights. Its guess is whether an alert's text contains '<', and it can drift from what the row actually shows. The view should not need the directory at all. Name resolution should live with the queue's data, and rows should draw whatever that data says. When a late name changes an alert's text or channel, the row's height should be measured again.

Today QueueView holds a reference to the SlackDirectory, hands it to every AlertRow, and also subscribes to channelNamesChanged and userNamesChanged itself. Rows resolve names on their own. Meanwhile, measure() records in m_measuredWithNames every alert whose text contains '<'. namesArrived() then defers with a zero-timeout single shot, clears those heights, schedules a layout and emits contentChanged. So the row has its own rule for what mentions a name, and the view copies that rule by hand. Rows are also fed in pieces: setAlert, setAge and setFoldCount, each taken from a different model call in layOutRows and measure.

The problem is the duplicated knowledge. If the row's idea of "may mention a name" ever differs from the '<' check, heights go stale or get thrown away for nothing. The view also has to track which alerts were measured with names, and forget them on removal and on model reset. The directory already reaches PanelRootView, so the cleaner owner is AlertQueueModel. It can take the directory, resolve the text and channel itself, and emit dataChanged with the text or channel role when names land. The view then invalidates heights from the model's own signal, and it already handles dataChanged for AlertRole. I widen that check to the text and channel roles, drop the directory subscription, namesArrived, m_namesArrived and m_measuredWithNames, and the view no longer includes the directory header. I could keep the '<' heuristic and just move it into the row, but the view would still have to watch the directory. Moving resolution into the model gives one source of truth.

Rows then read everything from a model index. takeRow takes the model row instead of an Alert, looks up the shown widget by the alert id and calls setIndex on it. A fresh row is made with only a viewport parent and then given its index. layOutRows stops setting age and fold count separately. measure() points m_measure at the index too. For the age-only branch of dataChanged, shown rows get setIndex again in place of setAge. For estimatedHeight, the measuring row has no index, so I give it explicit content: an empty Alert, a "#" channel, no fallback, a single plain "Alert" run, an empty age, the fresh stage and a count of 1. The row needs a way to take content directly for this.

On edge cases: m_measure is now built without an alert, so it must be fine empty until first set. Text and channel changes remove heights for the changed range and clear m_shownRows, just as AlertRole did. The model may send many role changes as one look-up finishes. Before, the single shot merged them into one pass per event loop turn. Now each dataChanged schedules a layout, and scheduleLayout probably already merges repeats through m_layoutScheduled, but that needs a check.

Beyond this file, the header drops the directory parameter, the forward declaration, the member and the removed helpers, and takeRow's signature changes. PanelRootView passes the directory to AlertQueueModel and no longer to QueueView. AlertRow needs its new index-based and content-based entry points and must stop holding the directory. The model needs the roles and the signals when names arrive. Existing tests that build QueueView or AlertRow with a directory need updating.

A test should pin down three things. When the model reports a text or channel change for a row, that row's height is measured again. A change carrying only age roles keeps the cached height but still refreshes the shown widget. A removed or reset row leaves no stale height behind.